Every automation object in the ERP substitutes resolves its own members by hand, comparing names one at a time, fetching arguments by position and deciding separately whether a property assignment is allowed. Wrong argument counts and writes to read-only members fail differently from object to object, or not at all, and each new member means more branching code. The document line object should move to the same declarative form the other ERP objects (sales document, API connection, recordset) are adopting. Each member should state its name, whether it can be written and how many arguments it takes, so callers see consistent errors and adding a member is one entry.

Today `LineObject::invoke` runs `fieldOf`, which scans `kFields` once for an exact spelling and again with `automation::isMember` for a looser match. For a matched field, a put needs at least one argument, otherwise it throws `ArgumentNotOptional`, and it stores `args.back().value` through `edit().set`. A get returns `data()[field]`. `TotalLiquido` is only handled as a get, so a put on it falls through to `unknownMember`. Extra arguments are ignored everywhere. The sales document, API connection and recordset have the same kind of hand-written chain, and each handles puts its own way: a read-only error, an unknown-member error, or a missing-argument error.

I'll give `LineObject` a static `members()` table from the new shared automation header, as the other objects are getting. The fields shouldn't be written out by hand, because they would drift from `kFields`. So I'll expand an index sequence over `kLineFieldCount`, with one read-write entry per field and no arguments, served by a template whose field index is a compile-time constant. Last comes a read-only `TotalLiquido` that returns `netValue()`. The field handler returns the stored value on a get and sets `call.value()` on a put. Checking argument counts and refusing writes to read-only members then becomes the shared code's job. I still need to check how it reports those errors, and whether its name lookup keeps the loose matching and stays fast, since the old two-pass search was there because this runs for every property of every line. The table keeps `kFields[I].name.data()`, so those names have to stay null-terminated literals. The table is built once, as a function-local static.

Tests should cover a read and write round trip for every field in declared order, and lookup by loosely spelled names. They should check that `TotalLiquido` reads the rounded net value, and that a put on `TotalLiquido` and a call with extra arguments are now refused.